The command-line renderer's messages don't match the viewer's. A refused tile prints the bare reason, with no program name and no file named. GPX and name-list errors and load notes are always in English, even for a Japanese user, and `--lang` changes only the label names. Refusals should come in the same language the viewer would use: `--lang` when given, otherwise the system's. Each one should carry the program prefix and name the file concerned. The help text should also describe the accepted tile formats precisely and explain what `--lang` now governs.

Today each failure path builds its own English text. `ReadGpxFiles` prints the raw path, a colon and `reading.error`. `ReadNameLists` prints `DescribeListProblem(path, problem)`. `PrintLoadReport` takes `LoadNoteMessage`, swaps in `%1` and `%2` by hand with a small `find`/`replace` lambda, and fills `%2` from `TileErrorMessage` only when `why` isn't `None`. The tile refusal in `Run` writes `TileErrorMessage(error)` with no "vantorel-render:" prefix and nothing saying which path was refused. So the tool's voice is inconsistent, English-only, and sometimes anonymous about the file.

The viewer already has translated texts for all of these, reachable through its translation and user-message headers. I'll pull those in instead of keeping parallel English formatters here:
- `CannotOpenText` for GPX,
- `ListProblemText` for list problems,
- `TileRefusalText` for refused tiles,
- `TranslatedUserText` with the "LoadNote" and "TileError" contexts for the load notes.

Reusing them means the renderer says exactly what the viewer says, in whichever language is loaded, and any new translation covers both. File names pass through `ShownFileName` so they appear as the viewer shows them. A single `Say` helper writes "vantorel-render: " plus the local-8-bit text to stderr, which gives every message the same shape. The load notes become a `QString` `.arg` call rather than the hand-rolled replacement. An empty `QString` stands in for a missing reason, which keeps the old behaviour for `TileError::None`.

Choosing the language has to happen before anything can be refused. So right after parsing succeeds in `Run`, I call `StartFonts` and then `SpeakChosenLanguage`, passing the `--lang` value as given and the program name. I'm probably starting the fonts first because the viewer's setup expects them; that's worth confirming. `--lang` now sets two things:
- `Language`, for the names on the labels;
- a new `messageLanguage` string, left empty when the option is absent so the viewer's own system-language choice applies.

Usage errors still return 2 before this point, so a bad `--lang` value is reported as before, untranslated. `TakeOption` stores the string even when it then returns false, which is harmless because that path exits.

Some things stay as they are. The void-samples line is still a plain English `fprintf`, since no viewer text is in use for it here. The help text is a constant and stays English. I'll rewrite it to list the formats exactly as the loader accepts them:
- ASTER v2/v3,
- SRTM 1" and 3" and NASADEM in their three namings,
- Copernicus GLO-30/90,
- ALOS 30 m,
- a one-cell GeoTIFF of int16, uint16 or float32.

It will also explain the two roles of `--lang`, say that refusals name the file, and point at `vantorel --help` for the viewer's keys.

Alongside this, `LoadTileSetInto` gains a path-access check before the tile-name check. A missing or unreadable path then comes back as its own `TileError` rather than `NotATileName`, and `TileRefusalText` can say so while naming the file.

Tests should pin down:
- With `--lang ja` and a nonexistent tile, stderr carries the prefix, the shown file name and the Japanese refusal, and the status is 1.
- `--lang en` gives English regardless of system locale.
- A broken GPX file and a list with problems each name their file and exit 1.
- A load note with and without a reason formats cleanly.
- `--lang xx` still exits 2.